A camera switch on the lock-screen capture screen can go wrong around shots that are still finishing. It waits only for a photo being taken, so other shots still on their way can end up on the wrong side. It can wait forever for a next shot when no run is going. It can also fire after the screen starts closing. Switches should wait for every pending shot, always finish, and stop once the screen closes.

Today the camera switch's host answers `takingPhoto` from `m_shooting->takingPhoto()`. The switch uses it in `camSwitchPost` to defer to the next shot, and in `performCamSwitchMain` to poll until the photo is done. That check probably misses shots that are already captured but still being written, including movies, so those could finish on the new side. Deferring to the next shot is also wrong outside a run, because no next shot comes. And `closeWithin` stops the session but leaves the switch free to act later. I'll replace the check with `shotOnItsWay`, backed by `photosInFlight() > 0`, which should cover everything pending. That still needs a look at what `photosInFlight` counts. In the switch class, deferral only happens while the session runs; otherwise the switch starts now and polls.

Polling alone could stall if the run keeps starting shots, so I'll give the run host a `cameraSwitching` callback that reads `m_cameraSwitch->switchingCam()` through a weak pointer. That lets the run hold off new shots during a switch, and the callback must guard a null `m_cameraSwitch`. On close I call `m_cameraSwitch->close()` before `Stop()`, so pending polls and `settle` bail out instead of reconfiguring a closing camera. Tests should pin down four things. A switch waits for a movie still being written. A switch requested with no run going doesn't hang. A run asks for no shot mid-switch. Nothing switches after close.